The game redraws and presents the whole window on every step, even when nothing on screen has changed. An idle menu or screen therefore keeps burning CPU and GPU. A frame should only be drawn when what the window would show actually differs from the last frame presented.

Today Render queues every active layer and the dialogs, then draws queues 0 to 7. The core loop clears and draws on every step and then sleeps a millisecond. Nothing records what was last drawn, so an unchanged frame costs as much as a changed one. To skip a frame I need two things. First, the frame is queued ahead of time and compared item by item with the last drawn frame: texture, destination, fill, plus the texture's alpha, colour mod and blend mode, since those change pixels without changing the item. Second, the output size, scale, viewport and current screen are compared as well. Changes outside the queues also need an explicit signal: events, relayouts, and pictures updated in place. That signal is an atomic dirty flag, set from any thread. A texture freed and reallocated at the same address would compare equal, so the resource cache must report it as forgotten.

PrepareFrame queues once and returns whether the frame is due. When it is not, it drops the queued items; when it is, Render then draws the already-queued frame as it stands. In the core, every polled event invalidates, and the step waits on events until the next frame time instead of spinning. A test should walk through a series of steps. The first frame is due. An unchanged step is not due, and it leaves the queue empty and the drawn frame intact. A move, a different texture, alpha, colour, blend, an added or removed fill, hide and show, Invalidate, ForgetTexture on a drawn texture, and a render scale change each make a frame due.